When a Direct3D 9 device goes full screen, the SDL window stretches to cover the display, but the client area and back buffer keep the requested size. Mouse coordinates currently arrive in display pixels, not client pixels, so clicks land in the wrong place. Pointer positions must map back to back-buffer pixels, and a test with a real display should prove it.

The real fix is in the event pump. For motion and button events, Translate copies SDL's window-relative x and y straight into the InputEvent. In full screen those are display-sized pixels, while the game expects client pixels. That module scales positions by client size over SDL window size, and it leaves windows whose size already matches unchanged. The existing Inject* testing helpers build InputEvents directly, so they bypass Translate and can never exercise that scaling. A test needs to push a genuine SDL_MOUSEBUTTONDOWN/UP through SDL's queue, carrying the real window ID and native coordinates.

So the testing surface needs two small helpers. PushNativeMouseButton looks up the live window under the system lock, takes its SDL_Window, fills in an SDL button event with that window's ID, and pushes it. NativeWindowSize reports SDL's window size so the test knows where three quarters across the display actually is. Both return early, or return false, for virtual windows that have no SDL window. The test should check that a press at three quarters of the native size arrives as WM_LBUTTONDOWN at (240,180) on a 320×240 back buffer. It should skip when there is no display, or when the display does not stretch the window.